On the employee's employment page, an amount typed into a box and saved without the box being left is not always stored as the number typed. "0,12501" should be stored as 0,13 in placa_zas, rounded once to grosze, not rounded first to 0,1250 and then down. A number written with an exponent, such as "1e3", should be accepted: it stays as typed in the hourly-rate box and is stored as 1000. The working-time box should turn it into "1000" when left. The education list should also be checked against its actual wording.

The current employment-page test types "0,125" into txt_3_placazas and "0,375" into txt_3_stawgodz, never leaves either box, and expects 0,12 and 0,38 in PRACPR. Those halfway inputs cannot tell whether the saved amount comes from one rounding step or two. An amount like "0,12501" can. Rounded once to grosze it is above half and becomes 0,13. If it is probably first turned into a four-decimal currency value, it becomes 0,1250, and a second rounding to grosze can then land on 0,12. The last digit is lost in the first step. I want the test to require the single rounding, and I'll comment the input so the reason for the odd number is clear.

The saving code for unleft boxes needs a look. My guess is that it parses the text into the currency type directly, and that this is where the intermediate four-decimal value appears. Whatever the cause, the saved value should come from the typed decimal rounded to cents once. The StaleProgramu tests point the same way: "0,12501" in txtFEPRD, never left, is saved as 13 cents. So the fix probably belongs in shared parsing rather than in this page.

The exponent case needs two separate checks. When the hourly-rate box is left with "1e3", the text should stay "1e3", so its leave rule must accept such a number and must not rewrite it. Saving should still store 1000 in Sgp. The working-time box txt_3_etat has its own rule that writes the whole number back. Leaving it with "1e3" should show "1000", and etat should be saved as 1000. Between them these checks pin that parsing understands the exponent both when a box is left and when the page is saved. They also pin that only the working-time rule normalises the displayed text. The existing premia case stays as it is: "abc", never left, falls back to the box's default and is saved as 0.

The education table test now compares the OPIS column to refdata::Wyksztalcenia. That is the same constant the combo is probably filled from, so changing or mistyping an entry would not fail the test. I'll spell out the nine descriptions in their stored order, from "Niepełne podstawowe" to "Policealne", with "Inne" seventh, ahead of "Średnie ogólnokształcące" and "Policealne". The comparison of the combo items with the table rows stays. The ZUS test for health funds gets the same treatment. It lists the seventeen fund names literally and compares the item count with the list read from the box, not with the production function.

The expected tab-order list in the address test only needs its columns aligned the way the formatter now lays it out. The names and their order stay the same.

A test should pin down four things. First, the single rounding of an unleft amount, which gives 0,13. Second, that "1e3" survives leaving the rate box and is saved as 1000. Third, that the working-time box rewrites "1e3" to "1000" and saves 1000. Fourth, the exact texts of the education list. The etat2 loop and the code 8 shown for unknown education remain as they are.